If the uninstall is interrupted (SIGTERM, SIGHUP or SIGINT to the process the caller started), the caller can see it return before InstallUtility has finished removing files. The uninstaller should instead keep going, finish the removal and report success, so callers never act on a half-finished uninstall. Separately, when administrator rights cannot be obtained, the user should be told, unless they dismissed the prompt themselves.

The end-to-end fixture has several helpers. One writes a fake InstallUtility that succeeds at once, one spawns the Uninstall executable and another waits for it to exit. Nothing yet shows what happens when the started process is signalled mid-removal. The interface comment now allows the platform to run the copy in the same process. My test therefore needs the pid the caller holds to be the one that ends up running the tool, and it has to signal that pid while the tool is working. I need a tool slow enough to interrupt and observable from outside. I'll write a shell InstallUtility that ignores INT, QUIT, TERM and HUP, touches tool-started, sleeps a second, echoes the removed path and touches tool-finished.

I also need a polling wait for a file to appear, which I'll give a deadline and a short sleep between checks. With a fixed sleep the test would be flaky on slow machines. The end-to-end test should then send TERM, HUP and INT to the started process. It should pin down that the process exits 0 only after tool-finished exists and that the normal success report comes out. Separately, the flow tests cover the alert for rights that cannot be obtained, and a dismissed prompt must stay silent.